Photos taken with the camera turned sideways appear lying on their side on the wall, because the orientation recorded in the file is ignored. Pictures should be shown upright, as the camera was held, by default. A "Rotate pictures as the camera held them" option should turn this off so pictures can still be shown as stored.

Today TextureMapSettings carries only the map-size choice and the stretch filter, and TextureMapDecodeRequest builds a decode request from those alone. Nothing tells the decoder to apply the file's orientation, so a photo stored 2048 x 1536 with EXIF orientation 6 is mapped sideways. DecodeRequest is gaining an Upright flag that the orientation-aware decoders honour. The wall's road asks through TextureMapDecodeRequest, so I add an autoRotate field to the settings, defaulting to true, and have the request set Upright from it. CurrentTextureMapSettings fills the field from the new chkAutoRotate option. I also give the struct a defaulted operator== so callers can tell when the settings change and maps need rebuilding.

The reduced decode has to stay equivalent to the full one. Because of that, the minimum size and the mirror must apply to the upright picture, and the reported full size must be the upright one. The decode tool needs a way to show pictures as stored, and the option table and dialog need the new checkbox. A test should check that a portrait photo's reduced map matches the map of the full decode turned upright and mirrored, with a reported full size of 1536 x 2048.